A window handler that destroys its own window breaks the application. One case is a button's click handler calling DestroyWindow on itself. Another is a skin rebuild that retires the very control whose handler is running. The object can delete itself in PostNcDestroy while the dispatch frame still holds it, and the dispatcher then writes to freed memory.

Self-destruction from inside a handler should be safe, with the object's deletion being the last thing that touches it. Separately, the window base class lacks virtual handlers for several common messages: device change, drag icon, notifications, scrolling, control colours, session end, and private messages from WM_USER upward. Subclasses have to work around that gap.

Today StaticWindowProc saves m_current, sets it to the incoming message, calls WindowProc, and restores m_current afterwards. On WM_NCDESTROY it detaches, calls the superclass or DefWindowProcA, and then calls PostNcDestroy straight away. Suppose a handler such as OnLButtonUp calls DestroyWindow on its own window. WM_NCDESTROY then arrives nested inside that dispatch, and PostNcDestroy may delete the object. Control then returns to the outer frame, which writes the saved m_current back into storage that no longer belongs to the object. That write is the use-after-free.

I want the outer frame to own the deletion. I'll keep a depth counter, m_dispatchDepth, on the object. StaticWindowProc increments it around the WindowProc call. If WM_NCDESTROY arrives while the depth is above zero, it sets m_postNcDestroyPending instead of calling PostNcDestroy. After WindowProc returns, the frame restores m_current, decrements the depth, and only when the depth reaches zero with the flag set does it clear the flag and call PostNcDestroy. Every member write happens before that call, so nothing touches the object after it may have deleted itself.

I chose a counter over a single bool because handlers nest. A handler can send a message to its own window or run a modal loop. The innermost return must not trigger the deletion while outer frames still hold the object. The alternative is to guard each member access after WindowProc with some liveness check, but that would need external bookkeeping, and "defer the last act" is simpler. The WM_NCDESTROY branch itself never increments the counter, so a window destroyed from outside any handler still gets PostNcDestroy immediately, exactly as before.

The depth is also useful to the outside world, so the header exposes it as IsHandlingMessage. The skin dialog currently clears m_retired wholesale in DestroySkin. If the control being retired is the one whose handler triggered the rebuild, clearing the list frees it mid-handler. That code should keep busy retired controls and drop only idle ones, pruning them on a later rebuild. Its paint and background handling are being adjusted in the same pass, but that is separate from this fix.

For the missing handlers I'll extend OnWndMsg. WM_DEVICECHANGE, WM_QUERYDRAGICON and WM_QUERYENDSESSION return what the virtual returns, and their base implementations fall back to Default(). The scroll messages and WM_ENDSESSION call their virtuals and return true. WM_NOTIFY returns whatever OnNotify says, and the base says FALSE. The six WM_CTLCOLOR* messages share OnCtlColor. A null brush means not handled, so the default colouring still applies, and the base returns null. Anything at WM_USER or above goes to OnPrivateMessage, which by default declines. These edges matter: an unhandled message must still reach DefWindowProc, and an unhandled control-colour message must never return a null brush as a handled result.

The tests should pin down a button subclass whose OnLButtonUp destroys its own window and whose PostNcDestroy deletes it. The subclass should use a class-level operator delete that counts deletions and poisons the memory without freeing it. After sending WM_LBUTTONUP, the window should be gone and the deletion count should be exactly one. Every byte of the object should still carry the poison, which shows nothing wrote to it after the delete.